Printing from the print preview does not behave like an ordinary print today. It should open the usual print dialog so the user can confirm or change the printer. The document should carry the prescription's title and include every requested copy. The job should be logged in the print record the same way a direct print is. Otherwise prints started from the preview escape the record, and users cannot tell what was actually printed.

The preview opens a QPrintPreviewDialog titled after the prescription ("Rx 4711-02"), and its QPrintPreviewWidget renders one page per copy. Looking at the preview records nothing and writes no output, and I keep it that way. The gap is the preview's own Print action. Qt's preview probably prints straight to its printer, or goes through a path that skips our print handling. If so, the result never reaches whatever appends to `recorded`. I want that action to go through the same flow as a normal print: show a QPrintDialog, then on accept render every copy and record the outcome. Copying the recording logic into a separate preview handler would make the two paths drift, so I would rather hook the preview's Print action into the existing path. The exact hook still needs a look in the view code.

The test extends previewShowsEveryCopy with copiesAsked at 3. It finds the dialog's Print action by its text with the ampersand removed. A zero-delay timer accepts the modal QPrintDialog and sets a flag, and the test then triggers the action. It asserts three things: the dialog was really asked, the PDF output has 3 pages, and the record holds exactly "printer <pdf>, 3 copies / done". The earlier reject() call goes away because the dialog now has to stay open for the print.